In the track editor, two things look wrong. A choice row's value starts at the same position as a slider's, so it collides with long labels. And the status line reports "Pressed …" twice for ordinary keys: once for the key event and again for the character that follows it. Choice values should sit clear of their labels, and each key press should be reported once.

In editor_layout every widget row gets scale[0] at 42% of the row width and scale[1] at 78%. That works for sliders, which draw their bar in the middle and put the value after it. A ROW_CHOICE has no bar, though, so its value text starts at 42%, and the longer labels run into it. I'll give choice rows a later start, 56%, so the value sits right of the longest label. Sliders keep 0.42, and both kinds keep 0.78. This is the smallest fix. The alternative is measuring every label, which is more work than a fixed split needs.

status_pressed runs for key events, and for keys that also produce a character it runs again when the character arrives. I'll skip key codes in the PLIX_KEY_BASE range whose scancode produces a character: 0x01–0x1C, 0x1E–0x29, 0x2B–0x35, space 0x39, and 0x153. Then only the character is reported, which is what the editor actually reads. Codes outside those scancodes still report, including Ctrl, Shift and F-keys. A test should press a letter and check for a single report showing the character. It should also check that a choice value's x position is past its label.